Each step, the pit box code works out every car's flat squared distance to each box's stop point twice. It does so once while serving the box, then again in the check for whether the crew can be left at rest. This doubles the per-box, per-car work on a path that runs every step. It also leaves two copies of the same computation that could drift apart. The goal is to compute each distance once per box per step and use it in both places. Serving, crew movement and the at-rest shortcut must behave exactly as they do now, including the tolerance for huge or odd car positions.

At present, servePitBoxes loops over the cars for each box and computes d2 as flatLength2(c.positionVector - box.stopPoint) to decide whether a car is close enough to serve. Afterwards moveCrewUnlessAtRest calls noCarNear, which loops over carsInRace() and computes the same flatLength2 again. It skips a car when d2 > clear2 and d2 < 1e10f, and otherwise compares the car with each crew member. noCarNear can be called twice per box: once with the cached clear2 and, after moveCrew, once with INFINITY. So the same distance can be computed up to three times. Serving changes the box's owner and the crew's state, but it moves no car, so the value from the serving loop is still valid when the crew test runs.

I will keep a local array of maxCars floats per box in servePitBoxes. The serving loop fills it by assignment at the point where it already computes d2. That assignment comes before the `continue` for cars that are too far away or not allowed to use the box, so every car the loop visits gets an entry. The array is passed through moveCrewUnlessAtRest into both noCarNear calls, and noCarNear reads d2[car] in place of recomputing it. The member-distance checks still use the car's live position. The d2 < 1e10f guard and the NaN behaviour stay as they are: a NaN distance still fails the skip test and falls through to the member checks. I prefer passing the array to adding a cache on the box or in crewsAtRest. The values only make sense for one step and one box, and a stack array cannot go stale.

One thing still needs a look. The serving loop runs to `cars`, while noCarNear runs to carsInRace(). If those two ever differ, noCarNear would read entries that were never set. I need to confirm that `cars` is taken from carsInRace() earlier in servePitBoxes, or make the two bounds the same. The expression is identical, so the distance should be bit-for-bit the same value as before and the at-rest shortcut should decide exactly as it does now.

A test should show that behaviour is unchanged. The case to cover is a box whose crew has settled and no car is near: the shortcut still skips moveCrew. When a car comes within range of a crew member, the crew moves again. A car with a huge or NaN position is still handled as it is today. A replay or deterministic run should give identical crew positions and box ownership over many steps.